An overlay window that stays ready while hidden keeps drawing whatever its page last drew, which is the desktop as it was then. When the overlay opens on a desktop that has changed, that window appears showing the old desktop and only then swaps in the new one, so the user sees a flash of stale content. A window should come out only once its page draws the desktop the opening names, or draws nothing. This should hold no matter what shows it. A dismissal, or an isolate that decides about that window first, should cancel it. Windows already drawing the right desktop should appear at once.

Right now `show_overlay_windows` brings every overlay window out together, whatever its page is drawing. The open trigger carries a `snapshot_digest` naming the desktop it opens on, but nothing records which snapshot each page's window draws, so nothing can tell that a window is stale. Dismissal is also loose. `hide_overlay_async` sends `overlay_hide` on the calling thread and then hides the windows on a spawned worker, so a page can hear the hide and start drawing for the next opening while its window is still on screen. I want both the hide and the event to go through the main thread's queue, hide first.

I could delay the whole show until every page reports, or show everything and hide stale windows afterwards. The first holds back the window that is already correct, which may be the one taking the focus. The second is the flash I am trying to remove. So I hold back per window instead. A show still places a stale window, sets its position, and stores the step that brings it out under the pending lock. When its page later reports a digest that fits, or reports nothing, that step runs. It runs outside the lock, because no lock is held while waiting for another thread or while bringing a window out. Nothing waits. Pages report through a `report_overlay_drawn` command. The core should accept that only from overlay pages, with a short string digest or null.

There are several edge cases. "Nothing drawn" always fits, and so does having no open opening. A report naming yet another desktop keeps the window held. Dismissal clears the held windows along with `heard`. An isolate that decides about the held window first has to drop it, so a late report cannot bring it back. If the held window is the one that should take the focus, the focus has to wait and be applied when it comes out. When it comes out it must get the same treatment as the others: click-through and the `fullScreenUI` effect.

The test loops over cases: a report of nothing, the opening's digest, another digest, the focus window (overlay-0) held, a dismissal first, and an isolate on the other display first. Each time it checks that the fresh window is out at once and the stale one is placed at x 0 or 1920 but not visible. It checks that overlay-0 is focused only if it is the fresh one. After the report it checks visibility as expected, and for windows that come out, click-through, the effects journal and the focus on overlay-0.